The benchmark program beside the update tool can run in three modes: window, reference and tool. The tool mode runs the tool alone and reads and drops its output. It is no longer wanted. The useful comparison is between Brindleflash's window and a plain log view, so the third mode only adds clutter to the usage text and the code. The benchmark should accept only window or reference. The usage and error messages should say so. Anything else, including "tool", should be rejected as an unknown mode.

Right now main() takes a mode argument and branches three ways. The "reference" and "tool" modes share one branch. In it, a QPlainTextEdit pointer called log starts as nullptr and only gets a window and log view when the mode is "reference". The readyReadStandardOutput handler then checks log before appending, so in tool mode the chunk is read and thrown away. The header comment, the usage string passed to fail(), and the final "the mode is ..." error all list the three modes.

Dropping tool mode lets the shared branch become reference-only. The conditional setup of plainWindow and log can run unconditionally, and log can be created directly with new QPlainTextEdit rather than starting null. With that, the null check in the output handler is dead, and the handler only needs to skip empty chunks. I could keep the null check out of caution, but it would suggest a state that can no longer happen. The lambda still captures log by value, and that stays fine because the widget is owned by plainWindow, which outlives the process run. The stderr handling and the process start further down are not tied to the mode, so they stay as they are.

I'll also update the header comment ("two ways", with the tool line gone), the Usage line, the fail() usage message and the unknown-mode message so they list only window and reference. Passing "tool" now falls through to the else branch and returns the "the mode is window or reference" failure. The argument-count check, with one or two arguments after removing --show-log, is unchanged. --show-log still controls whether the log view is visible in reference mode. Scripts or docs that call the benchmark with "tool" probably exist somewhere in the project and need a look.

A test should confirm three things. Running with "reference" still shows the plain window and finishes. "window" behaves as before. "tool" or any other word exits through fail() with the new message. Running reference mode with and without --show-log should confirm that output is appended either way and only the log's visibility changes.